Setlistry's export window has no way to set up the new player playlist format: extended M3U in UTF-8, meant for media players whose music lives at different paths than the iTunes library. Users need a tab where they can edit path rewrite rules (old prefix to new), and choose absolute or relative paths, the playlist folder, the path separator, the Unicode form, line endings, whether streams are kept, and the file extension. The tab should show a live preview of a few songs before and after rewriting. Songs left out of an export must be reported without blocking the user.

Today the controller drives all of its settings through `controlBindings`. This is a table of control, key and `Binding` kind. `setUpControls` reads each row from the store, and `saveControlStates` writes each one back inside one big switch. The bindings cover check boxes, colour wells, text views, and pop-ups stored by tag, index, title or font size. None of these fit what the player playlist needs. Its choices are stored as the words the command line takes, such as "absolute", "nfc" and "lf". Its playlist folder is free text. Its mappings are an ordered list of "OLD=NEW" strings. So I am adding three binding kinds. `PopUpByWord` keeps the word as the item's data and shows a localised title. `LineEdit` stores the text as typed. `MappingTable` stores the rows in order, with `PlayerPlaylistSettings::entryOf` and `mappingOf` handling the text form. A row where both cells are empty is dropped, so a half-added rule does not leave a stray "=" in the settings.

The preview should read the controls exactly the way the export reads the stored settings. I don't want a second interpretation of the widgets. My plan is to move the body of the save switch into a free `storeControl(row, s)`. `saveControlStates` then loops over it. `updatePlayerPlaylistPreview` uses it to fill a scratch `UserDefaults` that has the registered defaults and only the "PlayerPlaylist" keys. It passes that through `PlayerPlaylistSettings::optionsFrom` and then `PlayerPlaylistPreview::of`, limited to a few rows (`previewRows` is 5). Writing the live store on every keystroke would be the other route, but that would save settings the user has not committed to. The preview runs only after `m_controlsLoaded` is set and when a library is loaded. It clears itself when the selected playlist cannot be found. An empty before or after cell shows a localised "(no file)" or "(skipped)".

When a stored word is unknown, `findData` fails. In that case I select index 0, which is the default and therefore what the export would use anyway. Loading the table and moving rows both happen under a `QSignalBlocker`. Without it, every `setItem` would fire `itemChanged` and rebuild the preview halfway through an edit. After the blocked section I call the preview update explicitly. Remove and move keep a sensible current row, and `updateMappingButtons` enables Remove, Up and Down according to the current row's position. When the first rule is added, I prefill its "from" cell with `offeredMappingFrom` of the library's music folder and put the cursor in the "to" cell, since that is what most people want to rewrite.

The pop-ups are filled in `setUpPlayerPlaylistTab` from `PlayerPlaylistSettings::choicesFor(key)`. This has to run before `setUpControls`, so that loading can find the words. Changes to the pop-ups, the folder field, the table items and the playlist pop-up all refresh the preview.

`ExportFlow::finishExport` now returns an optional `ExportFormat::Outcome`. When it has a non-empty summary, I show it in the status bar. A skipped song should be visible to the user, but it does not deserve a modal alert. The other parts of the project have to match. The format table gains the player playlist entry and an outcome from each saver. The command line prints the summary when songs were left out. The preferences gain the new keys, and the settings test's key count goes from 25 to 33, checking the registered default words and that the mappings default to a string list.

For tests, I want to check that the mapping round trip keeps row order, drops fully empty rows, and splits at the first "=". An unknown stored word should load as the default item. The preview should reflect unsaved control values without touching the real store.